Episode playback always takes its chime and message volumes from the options, so nothing outside the options can decide how loud an episode sounds. A night plan needs to raise the volume step by step through the night and, on some fair nights, to run episodes without any sound at all. A silent episode must still be logged, journaled and counted as usual, so that those nights compare fairly with cued ones. When the volume is stepped up, the history and the episode record should show the level actually used, in steps of 3 dB, with the resulting percentages.

Today PlayEpisode fills the record's chimeVolume and messageVolume from settings_.Int(kChimeVolume) and kMessageVolume. QueueChimes ignores those record fields and reads the chime percent from settings_ again before turning it into the queue's 0..1000 scale through VolumeFromPercent. So the only volume source is the options, and nothing lets a caller ask for silence while the rest of the episode goes ahead. The night engine now keeps per-night cue state with a stepping level and a withheld flag, and it needs a way to pass that state into one episode.

I am adding an optional EpisodeCue argument to PlayEpisode, defaulting to none so that existing callers behave as before. When a cue is given, its percentages replace the option values in the record. QueueChimes then takes the percent as a parameter, so the volume queued and the volume recorded come from one place. When the cue carries levelSteps, I store them on the record and write a history line like ".. cue level +N steps of 3 dB (chime X%, message Y%)". I only put the "+" in front of positive steps, because IntToText already writes the minus sign for negative ones. The record also gets cueWithheld. I still need to check that the message path uses episode.messageVolume and does not reread the option. The part that queues the message is outside what I am editing, and it has to follow the cue too.

For a withheld episode, the cleanest cut is the point where a sound is actually queued. PlaySoundFile already handles lookup, a missing file with a beep, and reporting. If I return only after the missing-file check, a withheld episode still names its files, reports missing ones, counts its chime repeats and writes its history lines. Only the QueueSoundFile call is skipped. Threading a "silent" argument through QueueChimes and the message call would be clumsier and easy to miss on one path. So I use a withholding_ member, set for the length of PlayEpisode by a small RAII guard like the NotedErrors one that already exists. The guard clears the flag in its destructor, so an exception or an early return cannot leave the flag stuck and mute later episodes or SimulateEpisode.

One edge case is a cue with withheld set but no level. The engine builds a cue only when LevelSteps() or Withheld() is set, so a withheld cue still carries the engine's percentages. Those numbers are recorded, but nothing sounds. Another is that the guard always resets the flag to false, not to its earlier value, which is fine because episodes do not nest.

Tests should cover several things. Without a cue, volumes still come from the options and nothing new shows in the history. With a cue, the queued chime volume equals VolumeFromPercent of the cue percent, and the level line reads correctly for positive and negative steps. A withheld episode should queue no sounds but keep its history lines, chime count and record. Missing files should still be reported while withholding, and a later episode without a cue should be heard again.